Opening a DataSet today reads the whole result of its select before anything can be shown, which is slow and memory-hungry for large tables. We want a data set to be able to read its rows in steps of a chosen size, bringing in more only as the cursor moves past what has been read. Rows must still come in the select's order. Operations that need every row, such as locating a value, counting records or jumping to the last row, must still see all of them. A grid bound to the data set must show every row, and appending must place the new row after all rows.

As it stands, open() on a DataSet probably drains the query into its row buffer at once, so recordCount, last, locate, bookmarks and the DataSetModel all work on a complete, fixed list. That keeps everything simple, but a large select costs its full read time and memory before the first row is usable. The need is a stepped read. setFetchStep(n) is the size users set, and isFetching() reports whether the cursor still has rows to hand over.

I prefer to keep the cursor open and top up the buffer lazily rather than page with limit/offset queries. Repeating the select per page would break order guarantees and bookmarks, and would cost a round trip per page. With an open cursor, next() crossing the end of the buffered rows pulls the next step, and eof only becomes true when the cursor reports no more rows. At that point the cursor is closed and isFetching turns false. Each row is read exactly once.

The hard part is deciding which operations must read everything first. locate has to search all rows. recordCount must be the true count. last must land on the real final row. append must add after the rows not yet read, so that currentRow for the new row equals the full count and not the buffered count. gotoBookmark and isValidBookmark should keep working across a full read, which means bookmarks must stay stable as rows are appended to the buffer. I need to check that the bookmark representation does not depend on buffer size. close() has to drop the pending cursor, and reopening has to start fresh in stepped mode. isEmpty after open should be answered from the first step, not by reading everything.

The model is the other consumer. Its rowCount feeds views and QAbstractItemModelTester. Supporting canFetchMore/fetchMore would be more incremental, but the tester and the simple expectation that the grid sees every row suggest the model should force the rest to be read when it asks for its row count. I can revisit incremental model fetching later. Inserting rows behind the model's back during a walk would also have to be signalled correctly, and that means either reading everything up front for the model or emitting proper insert notifications. I will go with reading everything, and I still need to check how setCurrentRow from the model interacts with that.

Tests should pin down the following. A step of 2 over seven companies keeps fetching true while walking, and the walk yields ids in order. A locate for the last name ends fetching and gives a count of 7. A bookmark taken mid-walk still resolves afterwards, and last lands on id 7. A full first-to-eof walk reads each row once and closes the cursor. Append after reopen gives currentRow 7. A model tester over a stepped set sees all five rows and the last row's data, and setCurrentRow still moves the data set to the right row.